The product list check refuses rows whose names carry direction marks, and names that XML 1.0 cannot hold. Other invisible format characters still get through: a zero-width space, a byte-order mark, or the Mongolian vowel separator. A name holding one looks like another product's name. The archive file name of an offline row is also written into installer.xml, but an archive name holding a character such as U+FFFE is probably not checked. The install can then succeed and be left without a record. Both cases should be refused up front: a clear message, nothing installed, the record untouched.

The test file already shows how names are guarded. An Arabic letter mark is refused and replaced, and a row whose names hold a character XML 1.0 does not allow (U+FFFF, or a byte that is no part of UTF-8) is refused before anything is installed. What it does not cover is the wider set of format characters. These draw nothing, like U+200B and U+FEFF, or change their neighbours, like U+180E. My reading is that the name check probably knows only the direction marks and C0/C1 controls, so "Demo\u200B Server" would list and install as if it were "Demo Server". That has to be confirmed in the checker.

The second gap is the archive name. An offline row names its .marc file, and that name is recorded beside the product's. If only the product and display names are checked for XML-safe characters, an archive name with U+FFFE passes the early check and the install goes ahead. Writing installer.xml then fails, or would, and leaves an installed product with no record. The check has to run on the archive name before any extraction or copying.

I want format characters treated the same way as direction marks, not by a separate rule with its own message. The refusal line stays "product list row N (id X) refused: its names hold control characters", and older records holding such characters show as '?', the way the existing marks do. One message keeps the table output predictable. A new category would only tell the user a distinction they cannot see anyway. For the archive name, the message names the field and quotes it with the bad character shown as '?', so the output itself stays clean.

Edge cases matter here. One character sits inside the display name, one trails the product name, and one sits between words. All three rows appear in one listing, so each refusal must name its own row position and id. None of the raw byte sequences may reach the output. The rows must not show up as table entries either (no "|101|"). Installing demo-server by name must then fail with status 1 and add nothing to installer.xml. For the archive, the .marc and its .md5 are renamed together so that only the name is odd.

The tests pin exactly that. For the format-character case they check the refusal lines, the absence of the marks and rows, the failed install and that the record holds no demo-server product. For the archive case they check status 1 and the quoted message. They also check that /opt/demo-server and the stored archive do not exist, and that installer.xml is byte-for-byte what it was before the run.